Two test files each carry an identical local helper that measures the largest per-byte difference between two Bitmap24 pictures. Keeping duplicate copies invites drift between them. Both test files, and future ones, should use one shared implementation so picture comparisons stay consistent everywhere.

This CLI test file defines its own MaxDifference. It returns 1000 when the widths or heights differ. Otherwise it walks every row up to Stride() bytes and keeps the largest absolute byte difference. The wavelet page test has a byte-for-byte copy of the same function. I am touching the wavelet tests anyway, so this is the moment to stop the copies from diverging. I will move the helper into a shared support header, support/picture_difference.h, in the testing namespace, alongside the existing support/temp_dir.h. The alternative would be a utility in production code, but the comparison only serves tests, so support is the right home.

Each test file then includes the header and adds a using-declaration for testing::MaxDifference. That way the existing call sites don't change. The shared version must keep the exact semantics, including the 1000 sentinel for a size mismatch and comparing the full stride, padding bytes included. Otherwise existing thresholds in the assertions could start passing or failing differently. The build files probably need the new support source registered if it isn't header-only.